Both SafeSave::Commit and WriteNew flush a file's folder after renaming by opening it, fsyncing and closing it, each in its own way. The two copies can drift apart. Folder syncing should live in one place, and Commit must still tell an open failure apart from an fsync failure so it tolerates exactly the same errors as today.

Today Commit opens the folder of the target through FilePlatform::OpenFolder and FolderOf. It returns quietly when the open fails with EACCES or EPERM, and otherwise throws FolderSyncException with "open". It then fsyncs, keeps errno before Close can overwrite it, and throws with "fsync" unless the error is EINVAL, ENOTSUP or EROFS. WriteNew has its own copy of the open, fsync and close steps and ignores every failure. I want one FilePlatform helper that does all three steps and closes the folder in every case. It returns 0 on success, or -1 with errno restored and an out-parameter naming the step that failed. The out-parameter matters because a bare -1 would not let Commit apply different tolerances to open and fsync.

Commit then chooses from the failed call and errno, and throws with FilePlatform::CallName(failed) in place of the literal strings. That this gives the same "open"/"fsync" text still needs a check. WriteNew calls the helper without the pointer. Tests should inject failures at OpenFolder and at Fsync and check the quiet cases, the thrown call name, and the errno that is kept.